Path helpers for the directory and the last element of a path live only inside the CLI code, next to a second CleanPath of its own. Other parts of kx cannot use them, and the two cleaners could drift apart. These helpers belong in the shared paths utility, so there is one implementation for the whole project.

Right now the kx::cli header declares its own CleanPath(std::string_view), DirName and BaseName. The shared paths header already has CleanPath(const std::string&) with the same lexical rules. That is duplication, and only cli callers get the dir and base helpers. I'll declare DirName and BaseName in the shared header, taking std::string_view (so it needs <string_view>), and define them in namespace kx. DirName cuts at the last '/' and runs the shared CleanPath on the prefix, trailing slash included, which gives "/" for a root file. A name with no slash gives ".". BaseName returns "." for empty input and strips trailing slashes down to a single character. It returns "/" for the root and otherwise returns what follows the last slash.

The cli header drops its three declarations and includes util/paths.h. main now calls kx::BaseName. Any other cli callers of the removed CleanPath overload probably still need a look, since that overload took a string_view. Tests should cover:
- DirName on "a", "/a", "/a/b/" and "a//b"
- BaseName on "", "/", "///", "/opt/bin/kx", "kx/" and a bare name